When a plot or map column choice no longer matches any column, for example after the file or the derived columns change, the viewer can still pass a negative column index through. That leads to out-of-range access or nonsense values. Unresolved choices should simply be skipped for plotting and show no colour value on the map.

In refreshPlot I append the result of columnOfChoice for every checked entry in m_plotColumns without looking at it. When a choice can't be resolved, columnOfChoice probably returns a negative index, and that ends up in m_plot->setColumns. In refreshMap the colour branch only checks colour < fields.size(), so a negative colour still indexes fields directly. The root cause is that "no column" is an ordinary negative int, and the callers don't check for it. I'll skip negative columns in refreshPlot so the plot only gets real indices. In refreshMap I'll add colour >= 0 so an unresolved colour gives std::nullopt, the same as when the field is missing. colourDerived >= 0 still takes precedence there.

As a backstop, RecordTableModel::numbers should return NaNs for a negative column, the same way it already does when there is no file. Other callers then can't index with -1 either. The left-out text in refreshPlot is computed from whatever the plot does after rebuild, and that may need a look. A test should cover three cases. A stale checked plot choice gets dropped. A map colour choice that doesn't resolve gives points with no value. And numbers(-1, records) returns one NaN per record.